Today the module finds the GIS build's seed chooser through a weak external symbol. That means an application linked with it cannot decide for itself whether a chooser runs at load, and tests cannot put in their own. Each linking application also repeats the same teardown of the module's records in its own way. The linking application should say at setup which chooser, if any, a load calls. Freeing the module should be one shared step that forgets the settings, so nothing is written into a record after it is gone.

Right now LesGGDatabase calls VelgGGSeedFil whenever that weak symbol resolves and seedFil is set. The GIS build happens to link it and the editing tool does not. A test binary or any other linker cannot control this. The teardown is copied into GGFrigjor, frigjorPoster and the test helper frigiGGModul: clear the settings (the helper skips this step), call FrigiGGDatabase if zeraGGData is non-null, free both records and null them. This copying is fragile. The guard that stops the module writing into a freed settings record depends on each copy calling SettGGInnstillinger(nullptr, nullptr) first.

I'll make the chooser an explicit third argument to SettGGInnstillinger, a function-pointer typedef, and have LesGGDatabase call it only when both it and seedFil are non-null. GGKobleTil passes VelgGGSeedFil, zera_initialize passes nullptr, and GGVedUtlasting clears all three. I prefer this to keeping the weak symbol plus an override hook, because it leaves one route for the chooser. Then FrigiGGModul takes over the teardown. It clears the settings first and then frees the records, and the three callers use it. The test should pin down several things. The chooser runs once per load and gets the seed as it was before. With no chooser, the seed is left empty after the load. After FrigiGGModul both record pointers are null, a later LesGGDatabase neither calls the chooser nor touches the seed buffer, and the setting made just before the free is dropped.